Several action tests wait fixed times with QTest::qWait (50, 100 or 200 ms) and then check that nothing happened. On a slow machine the checks are unreliable, and on a fast one they waste time. The tests should instead wait until the work queued before the check has actually been handled. The helpers that build literal action bodies are also private to one test file and should be available to other test files.

The shared test helper header declares lines, buildBody and the journal helpers. The literal-argument and call builders live in an anonymous namespace in the system actions test, where the argument helper is named arg. Tests such as loadFileWaitsForProject, loadFileWaitEnds and openLink sleep for a fixed time and then assert that the worker is still running or that no URL arrived. That sleep only guesses how long the event loop needs. I will move the two builders into the helper, rename arg to literal and keep call, and add drainEvents(target, timeoutMs). It posts a queued no-op to the target and waits with QTest::qWaitFor until that no-op has run. Events are handled in order, so anything queued to that target before it has been processed by then.

This only works if the target's thread runs an event loop. For LoadFile, that loop is the one LoadFile waits in, so a stalled or missing loop shows up as a false return after the default timeout of 10000 ms. The flag is an atomic held in a shared pointer, so it stays valid after a timeout. The callers should wrap drainEvents in QVERIFY.